The serial port's write and read on the POSIX side each carry their own copy of the code that runs when a call moves no bytes. That code handles interrupted calls, real errors, the stop signal, hang-ups, the deadline and the wait for the line to be ready. The two copies are almost identical and already differ in small ways, so a fix to one can easily miss the other. Please make both paths share one implementation of this wait. Every outcome of read and write must stay exactly as it is now.

Today, write and read in Port each loop on a non-blocking syscall. When a call moves bytes, the loop consumes them and goes round again. Write trims the string_view, and read adds to `got`. When a call moves nothing, both run a long sequence. EINTR means try again. Any errno other than EAGAIN goes through fail_errno and returns Failed. A stop signal fails with ERROR_OPERATION_ABORTED. A deadline with zero time left returns TimedOut. Otherwise the code polls with the remaining milliseconds and fails if poll returns a negative value. The two copies differ in only three places. Read first checks `n == 0 && hung_up()` and fails with ERROR_IO_DEVICE. Write fails with ERROR_IO_DEVICE when the poll result has POLLERR or POLLHUP set, while read deliberately does not, so that data which arrived before the hang-up still reaches the next read. Read also returns TimedOut when poll returns 0. Write instead loops back, and the next pass finds no time left.

I want one private member on Port that takes the syscall's result, the poll events and the deadline, and returns std::optional<IoStatus>. A value means the caller returns it. An empty optional means the caller should go round again. It covers both EINTR and the case where the line became ready. Each caller then shrinks to a single line. I considered two other options. One is merging read and write into one generic loop. That does not fit well, because the success paths differ in how they consume bytes. The other is adding a "keep going" value to IoStatus. That would leak an internal state into the public result type. The optional keeps the signal private.

The helper tells the two directions apart with `events == POLLIN`. That is enough for the two callers, but a caller that passed combined flags would be treated as a writer. The header comment should say that the events are POLLIN or POLLOUT. I keep each asymmetry tied to the reading flag. The hung_up check runs only for reads where n is 0. The POLLERR/POLLHUP check runs only for writes. The TimedOut on a zero poll result runs only for reads. Write's extra pass after a zero poll result stays as it is. The errno checks still run only when n is negative, so a zero-byte write skips them just as it does now. The comment about dropping the rest of a write at the deadline moves into the helper, and I note that it applies to writes.

The header needs the declaration, with a comment that describes the contract. It also needs `<sys/types.h>` for ssize_t, plus `<chrono>` and `<optional>`. The source file includes `<optional>` too. The public interface of Port does not change.

Tests should pin down the behaviour that is easy to lose in a merge like this. A read timing out with nothing arriving returns TimedOut. A write that cannot drain by the deadline returns TimedOut and leaves nothing pending. A stop during either fails with ERROR_OPERATION_ABORTED. A write to a hung-up peer fails with ERROR_IO_DEVICE. A read after a hang-up still delivers the bytes sent before it, and the following read fails with ERROR_IO_DEVICE. A pty pair is probably the easiest way to drive these cases.